Opening a long return as a report is slow and heavy. The report window builds one list entry for every row of the display, with every cell already decoded, before anything appears on screen. On a large return the window is late to open and holds the whole decoded table in memory, though only a screenful can be seen at a time. The window should open at once whatever the size of the return. It should decode only the rows actually being looked at and look the same as today: seven columns, no header, no tree decoration.

Today `frmAfficheRapport` makes `ListView1` a `QTreeWidget` with seven columns. It walks `affichage.rangees` and creates one `QTreeWidgetItem` per row. That means the full table of decoded strings has to exist up front, and the widget copies it again into its items. The display type is gaining a row count and per-row access (`nombreRangees()`, `rangee(i)`, with `rangees()` kept for tests), so rows can be decoded on demand. A `QTreeWidget` cannot use that, because it owns its items and needs them all created before it shows anything.

So I'll switch to a `QTreeView` over a small table model in an anonymous namespace. The model keeps its own copy of the `Affichage`, moved in, so it doesn't depend on the lifetime of the caller's reference, and it is parented to the view. The view asks for data cell by cell, seven times per row. Calling `rangee()` each time would decode the same line seven times, so the model caches the last row it decoded in mutable members. For roles other than `Qt::DisplayRole`, and for invalid indexes, it returns an empty variant. A short row reads as empty cells through `QStringList::value`. For an empty display, `rowCount` is zero and `rangee` is never called.

I'll turn on `setUniformRowHeights` so the view doesn't measure every row to lay itself out. `ResizeToContents` on the header may still ask for cells to size the columns; it's worth checking how far into a large model that reaches. The header file needs its forward declaration and the `ListView1` member type changed to `QTreeView`, and any code that reaches into `ListView1` as a tree widget needs a look. A test should pin down that the model's row count equals `nombreRangees()` and that each cell matches `rangee(row)` for that column. It should also check that reading cells from different rows in turn always gives the right row, despite the cache.